Offices that an earlier version already moved to personal logins are stuck. Their databases have no record of which logins belong to the office. Their account table lacks the mark that says it takes passwords only as verifiers. They carry the older account functions, and their role names begin with the raw database name. Because of this, today's account management and restore do not work on them. Running `quillmere-initdb --server "dbname=…" --upgrade` as a superuser should bring such an office up to date once, keep every account's password, and change nothing on a second run.

Today `movePasswordsToLogins` does everything in one pass. It hides the account table in `quillmere_private` behind a view and creates `quillmere_private.logins`. It marks the view's `口令` column with the comment `quillmere:verifier`, runs every statement from `accountFunctions(schema)`, and attaches the three INSTEAD OF triggers and the deferred constraint trigger `quillmere_account_gone`. An office moved by an earlier version already has the hidden table and the view, but none of the newer parts. The logins table is missing, the comment is missing, and the functions are older ones with other signatures. Its roles are also named `database:owner`, `database:admin`, `database:user` and `database.user`, not built by `pg::ownerRole`, `adminGroup`, `userGroup` and `loginRole`. Nothing in the present code repairs this.

I will first lift the owner-side setup out of `movePasswordsToLogins` into a helper, `installAccountFunctions`. That helper covers the logins table, the comment, the functions and the four triggers. The fresh move then calls the helper right after it creates the view, and the repair path calls the same helper. This way the two paths cannot drift apart. The other option is a second copy of those statements in the upgrade path, and that copy would go stale the next time a trigger changes.

The repair itself is `bringLoginsUpToDate`. It needs a superuser, so it refuses otherwise with a message that says so. It uses the presence of `quillmere_private.logins` as the sign of a current office, and returns false when that table exists, which makes a second run harmless. Before any renaming it checks `pg::rolePrefix(database)` against `pg::LongestRolePrefix`, so a name that is too long fails early. Each rename happens only when the old role exists and its name differs from the new one. For an account's login, the old name was `database.user` if that fits in 63 bytes, and otherwise `database.` followed by the MD5 hex of the user name. I have to rebuild exactly that rule, or long names would be missed. It also restricts the large-object functions the way a fresh install does and grants usage on the schema to PUBLIC.

Next, as the owner role, it drops the old functions by their old signatures with IF EXISTS and CASCADE, which takes their triggers along, and then calls the shared helper. The logins table starts out empty, so I fill it from today's accounts. The rows are non-superuser roles whose name equals `quillmere_login` of an account and that belong to `quillmere_group('1')` or `quillmere_group('2')`. Each of those logins is then granted to the owner so it can end their sessions and drop what they own. Insisting on group membership keeps unrelated roles that merely share a name out of the table. Because it uses `SET LOCAL ROLE`, the caller has to run it inside a transaction.

Around it, the `--upgrade` path probably has to call this when the database already has personal logins. That wiring still needs a look. Restore should refuse on an office that is not yet up to date and tell the administrator to run the upgrade. For that I want a `store::pg::takesVerifiers` check that reads the column comment.

The test should take a fresh office and strip it back to the old state: drop the logins table, clear the comment, and drop the functions. It then runs the repair twice in transactions and expects true, then false. After that, both existing accounts should still log in with their passwords. An admin should be able to add a new login and delete an account, and the deleted account should no longer log in.